Refreshing a reused producer's text fields should be cheap. Today each field update pays for a full string comparison through an out-of-line call, even when the new value is one of the program's own constant texts. That comparison should cost as little as possible, without changing behaviour.

The helper assign_text compares the stored std::string with the incoming std::string_view and assigns only if they differ, because a reused producer usually already holds the same text. Right now it uses text != value, which is a general operator call. For the program's constant texts the length is known at the call site, but that knowledge probably goes unused. I want the compiler to see the length. So I force inlining with gnu::always_inline, check the sizes first, and then compare the bytes with std::memcmp, which the compiler can turn into a fixed-size compare. I could keep operator!= and just inline it, but then I would be relying on the library to fold it down the same way.

One edge case matters here. An empty string_view may hold a null data pointer, and memcmp must not be given that. The empty case is not covered by the size check, so I skip memcmp when value is empty. I also need <cstring>. A test should check that the text is assigned when sizes differ and when contents differ at equal size. It should check that equal text is left alone, and that an empty or default-constructed view clears a non-empty string and is fine on an empty one.